When the player leaves full screen, the main window does not go back to where it stood before; it stays wherever full screen left it. It can even end up with its title bar off the screen or under a panel, where it cannot be grabbed or closed. The window should return to its earlier place, moved only as far as needed to keep its whole title bar on the screen's usable area.

Today the display service can query, change and restore display modes and report the changed mode. It cannot tell which part of a screen windows may cover. To keep a title bar clear of panels and docks, the main window needs that rectangle for the screen holding a given point. I am adding a small rectangle type and a pure virtual method to the service. Putting it behind the interface means the placement logic can be tested against the fake display rather than real screens. So the Qt implementation and the fake both have to override it. The Qt side probably uses the screen at the point, falling back to the primary screen, and its available geometry.

The method falls back to the primary screen's area when no screen holds the point. It returns false only when there is no screen at all, and then the caller keeps the requested position unchanged. A test should fix how the position is clamped. Only the title-bar height is held inside the area vertically. A window wider than the area keeps its left edge at the area's start, so the window's menu and close box stay reachable. The fake's default area has a panel along the top, so a test should check that a window placed above that panel gets pushed down below it.